Point-to-line distance is wrong when a line's direction is non-zero but very short, shorter than the unit-normalisation threshold. Today such a line is treated as a single point, and the distance to its anchor point comes back instead of the perpendicular distance. Any non-zero direction defines a line. Only a truly zero direction should collapse to the point.

Right now QXB3D_GEO_Pnt2LineDis_32f copies line->dir into u and calls QXB3D_GEO_Unit. If that returns non-zero, which is the case for a direction shorter than EPS, it falls back to QXB3D_GEO_Pnt2PntDis_32f against line->point. A direction like {1e-8, 0, 0} is a perfectly good line, but this fallback answers with the distance to the line's point. The header comment even documents that behaviour, so it needs rewording too. Short segments probably reach the same path through the segment distance, and those should come out right as well.

I'll fix this in the failing branch. Before giving up, I'll try scaleUp on the direction into u. Scaling by a power of two keeps the line the same and brings the length to unit order. Then I normalise again. The point fallback stays only when scaleUp fails or the direction still won't normalise, meaning it is zero. I'm not lowering EPS globally, because other callers rely on it. Tests should sweep scales down to subnormal values such as 1e-40, check that a zero direction still gives the point distance, and check a short segment measured beside its middle.